On Windows the tool now takes file names in any script, but what it prints about them comes out wrong in a console window. Progress lines with names such as café.txt, файл.txt, 文件.txt or an emoji appear as mojibake, because the console reads our UTF-8 bytes through its own code page. Names should appear in the console exactly as they are on disk, whatever code page the console uses, and the user's console settings should be left as they were. Output redirected to a file or pipe should not change.

Today this file reaches standard output through stdout_handle, which returns the OS handle behind stdout's file descriptor, and it uses that handle for console queries such as the width. text_columns counts printable ASCII characters and gives -1 for anything else, so the indicator is left out. The text itself goes out through the C runtime as plain bytes. When stdout is a console, the console decodes those bytes with its output code page, which is usually not UTF-8, so every non-ASCII byte of a UTF-8 name is shown as the wrong character.

The reliable way to put any character on a console is WriteConsoleW with UTF-16. I could switch the console to CP_UTF8, but that changes the user's console for as long as it stays open. I could put stdout into a wide mode, but then every narrow printf in the tool would have to change. So I keep the tool writing UTF-8 bytes as it does now and move the conversion underneath it. I duplicate the console handle and keep the copy for myself, because _dup2 closes the descriptor's old handle. Then I create a pipe, wrap its writing end in a descriptor with _O_TEXT, so that "\n" still becomes CR LF as it did on the console, and put that descriptor onto stdout's. A relay thread reads the pipe, converts the bytes with utf16_from_utf8 and writes them with WriteConsoleW in parts of at most 4096 units. It stops if a write fails or writes nothing.

A read can end in the middle of a character. The relay keeps only the complete prefix, using utf8_complete_length, and holds the rest back until more bytes arrive. Whatever is still pending when the pipe closes is written anyway. While the relay runs, stdout_handle has to return the saved console handle, because a pipe has no console buffer to ask about columns. I am also moving text_columns over to the shared ascii_columns helper; it still only measures printable ASCII.

Each setup step can fail, and each failure has to leave stdout as it was. If duplication, pipe creation or _open_osfhandle fails, I close what I opened and return. If the thread cannot start, I close the pipe ends. If _dup2 fails, closing the descriptor closes the only writing end, so the relay sees the pipe end and stops, and I wait for it. In both of those cases I then release the saved console handle and set it back to null.

Finishing matters just as much. I flush stdout, then close its descriptor, which is the pipe's only writing end. I wait for the relay to drain the pipe and end, and then close the thread and console handles. The caller has to run the finishing step before the process exits, or the last output is lost. The caller also has to start the relay only when standard output really is a console. I still need to check that the front code does both of these, on every exit path.

The harness reads the tool's output through pipes, so the relay never runs under test. Redirected output must keep giving the same UTF-8 bytes, and the script-name tests should pin that down. The piece I can test directly is utf8_complete_length, since the splitting logic depends on it. It should keep back the lead bytes of a two-, three- and four-byte character cut at every point, and pass complete text through whole. Showing the names correctly in a real console is something I can only check by hand.